The loop in spawnChild that sets up stdout and stderr redirection makes the compiler warn that each iteration copies the pair. The warning clutters the build and probably breaks builds that treat warnings as errors. The build should be warning-free there, with redirection behaving exactly as before.

spawnChild walks an initializer list of two std::pair values, out_fd with STDOUT_FILENO and err_fd with STDERR_FILENO. For each one it either opens /dev/null for writing onto the target or, when the fd is valid, handles it in the else branch. The structured binding is declared as const auto, so each element is copied into a hidden const pair before it is unpacked. Clang's range-loop checks probably flag that copy. The copy itself is harmless for two ints.

Binding by const auto& removes the copy and keeps fd and target read-only. Nothing in the body changes: the fd < 0 check and the addopen of /dev/null stay the same. Keeping the initializer-list loop is less churn than unrolling it into two explicit calls, and the elements live until the loop ends, so the reference cannot dangle. A test should confirm that a child started with negative fds gets /dev/null on stdout and stderr, and that valid fds still carry its output.